The emulated bus has no way to model an MRZ-400 card that the system leaves without any address assignment, with no port and no address and every space inactive. The kit's handling of such a card, where spaces report inactive and accesses are refused, goes untested. I want a slot model for that case so tests can cover it.

Today the card model enum in the bus header has three values: Mrz400, Zag and Small. Every card the emulator builds gets at least its register space assigned. The kit decides whether a space is active in WDC_AddrSpaceIsActive. A space counts as active when its size is non-zero and it has a user or kernel address. Nothing in the emulator exercises the case where that check fails for a real card. I am adding a fourth enumerator, Unassigned, with value 3. It means an MRZ-400 whose spaces are all inactive. I use a model value rather than a per-card option because the comment already frames the model as "what sits in a slot".

The bus implementation still has to build this card. It keeps the usual space count but gives no port and no address. The model probably also needs handling wherever the description parser names models. I am declaring a private block_transfer(address, buffer, bytes, read) on Bus. It probably serves as a single shared path for block reads and writes in the implementation.

The kit test adds the card as slot 7, which makes the scan find 8 devices. It should pin down that the card reports two spaces, that neither is active, and that WDC_ReadAddr16 returns WDS_OUT_OF_RANGE and leaves the output value untouched.